When Java isn't found and the launcher offers to download it, a long download address wraps over several lines, and the message in the error dialog gets cut off. The closing question about downloading Java can end up hidden, or the text can run into the Yes/No buttons. The dialog should give the message all the height its wrapped text needs, with the whole question readable above the buttons. That way the user knows what Yes will do.

The dialog that offers a Java download probably sizes its message area for a typical message, not for the text it actually holds. A long URL wraps over several lines, so the end of the text runs past the area's client bottom and the "to download Java?" question drops out of sight. The fix I want makes the message area as tall as its wrapped text measures, at the area's current width. The buttons then sit below the area's bottom. That means the dialog grows with the text, and a scrolling or clipped box is not enough. Which code lays out the dialog, and whether it measures with the same font, still needs a look.

The test reproduces the case with a fixture named download_long. I still have to make sure it builds and carries a long enough address. The test puts a usable JDK 11 on the path, like the neighbouring download test, and waits for the "Error" box. It reads the text of detailsMessageArea and checks that the text includes the question. It then measures the text the way the dialog should. It selects DEFAULT_GUI_FONT into the area's DC and calls DrawTextA with DT_CALCRECT, DT_WORDBREAK, DT_EDITCONTROL and DT_NOPREFIX at the client width.

The test pins two things. The client height must be at least the measured height, and the area's bottom must not go past the top of the IDYES button in screen coordinates. If the dialog draws with a different font, the measurement will disagree with the dialog, so the layout code has to use the same font. The test ends by pressing No and expects the vmFailed exit code. This keeps the existing no-download behaviour intact for a long message too.